Under the ProTracker playback rules, a tempo set by effect F with a value of 32 or above takes hold on the same tick that sets it. On the Amiga the timer only picks up a new count when it next runs out, so the new tempo should start from the following tick. Playback, and the row lengths computed while skimming, should match.

Right now the SetSpeedTempo row effect calls SetBPM immediately. The rest of that tick, and in SkimRow every tick of the row (ticks * samplesPerTick), is timed at the new tempo. Under the ProTracker rules I want the effect to store the value in player.pendingBpm instead. A small helper, TakePendingTempo, then applies it. TickUpdate calls it first thing, so the tempo lands on the next tick rather than the current one. I keep this in the player and not the channel because there is one timer for the whole song.

SkimRow needs the same timing. Its first tick keeps the old samplesPerTick, then the pending tempo is taken, and the remaining ticks - 1 use the new length. RewindSong has to clear pendingBpm so a stale value can't override defaultBpm after a restart. Ft2Rules sets the flag false, which keeps SetBPM immediate there. A test should check that a row with F-effect tempo under ProTracker rules is one old-length tick plus new-length ticks. It should also check that a rewind drops any pending tempo.